The diagram view draws each case once without antialiasing and then stretches that picture by the zoom when it paints. The result is jagged when zoomed in. Zoomed out, one-pixel lines cover only a fraction of a screen pixel, so they fade or break up. I want on-screen drawing to be smooth at every zoom. At full size, level and upright outlines should still be one solid pixel wide, not two half-grey ones. Thin lines should stay at least one screen pixel wide however far the view shrinks. Palette images made from drawings must keep their exact, pixel-for-pixel output.

Today TQtCanvas turns antialiasing and text antialiasing off and gives every pen cosmetic width, so each primitive hits exactly the pixels of the raster conventions. That suits the palette images. TDiagramView records its picture through such a canvas at unit scale and only applies painter.scale(CurrentZoom, CurrentZoom) in paintEvent, when it plays the picture back. The canvas never sees the zoom, so it cannot do anything about it. The unantialiased output is simply resampled, and a cosmetic one-pixel line at a quarter scale becomes a faint trace.

My plan is to give the canvas a quality setting, exact or smooth, with exact as the default so the palette path and existing callers keep their behaviour. The view will scale the painter before it constructs a smooth canvas and will re-record on every zoom change instead of only when text mode flips. With the scale fixed up front, SetPen can read it from the world transform: the square root of the absolute determinant. A smooth pen normally scales with the drawing. When width times scale falls below 1, the pen becomes a cosmetic one-pixel pen so the line never gets thinner than a device pixel.

I could have switched antialiasing on everywhere, but that would smear the palette images. Always keeping cosmetic pens would stop wide lines from growing when zoomed in. The split by quality keeps both uses correct.

The subtle part is full size. Antialiased strokes on integer coordinates straddle pixel boundaries, so a one-pixel level line turns into two grey rows. Smooth drawing therefore has to stroke through pixel centres, offsetting points by half a pixel. Boxes go through a separate float shape box: an outline runs through the centres of the box's outer pixels, and a fill alone covers exactly the box. Empty boxes still yield nothing. Aslant lines and rectangle outlines need the same minimum-width treatment as level and upright ones.

The test helper Paint needs two more arguments, the quality and a scale applied to the painter before the canvas is built. Both default to exact and 1, so every existing test keeps its meaning. One new test works at full size with smooth quality. The rectangle {2, 2, 8, 7} must paint exactly the bounds 2..7 by 2..6, with black pixels on all four sides and red inside at (4, 4). The line from (0, 14) to (12, 14) must occupy only row 14 and be black at (6, 14).

A data-driven test works at scale 0.25. Its rows are a level line, an upright line, a diagonal from (0, 0) to (76, 76), and a 77-square outline with a white brush. For each, the painted area must reach at least 18 pixels in width or height, and the darkest grey inside it must be below 128. That pins down that the line did not fade, and the failure message should print the darkest value. The three slots need declaring in the test class. Elsewhere, the case window's zoom tests probably need revisiting, since zoom is no longer capped at 100 %. I still need to check how far it goes now and whether the old twenty-to-hundred stepping test still holds.